In ApplicationManager::openChannelAudioInput, the channel is looked up twice, once to clear its waiting flag and again later to configure capture. This is redundant and awkward to read. The function should fetch the channel once and use that same reference throughout, with no change in behaviour.

Today openChannelAudioInput calls m_channels.find(channelId) once to clear isAudioWaiting. If the device is a real one and not the "no audio" name, it calls find again to bind a ChannelState reference, which it then uses for trimDb, isLowCut and the rest of the capture setup. Both lookups dereference the result without checking it, so this relies on the channel existing. That already holds for the first lookup, so taking the reference earlier adds no new assumption. Moving the single reference binding to the top means one lookup, and the same object is used for the flag and for the capture configuration.

The early return when wantsAudio is false still comes after the flag is cleared and the model is updated, so that path keeps its behaviour. Nothing between the two former lookups changes m_channels, so the reference stays valid. A test should check that isAudioWaiting is cleared for both a real device and the no-audio name, and that capture picks up the channel's trim and low-cut settings.